When the disk fills up during a run, a fetch, unpack or report merge fails, and the run just logs it and moves on to the next package. Every later item then fails the same way, and the reports and workbook end up filled with bogus failures. A full disk should stop the run with a clear error and leave the reports as they were.

Today the shared error type carries a message, a detail and a `refused` flag. There are two builders: `fail`, which sets `refused` to false, and a second one for inputs refused as unsafe. Nothing in the error records that the cause was a lack of space. So a caller like `getSourceInfo` can only note the failure in the record's Failures and continue. Because of that, ENOSPC from the report merge, or a fetch tool saying the disk is full, looks the same as any one-off failure. I am adding a `diskFull` field next to `refused`, defaulting to false, and a builder beside `fail` that sets it.

I prefer a flag over a separate error kind or parsing the message. The flag keeps every existing aggregate initialisation and caller working, and it lets the flag travel inside the same `Result` through `getSourceInfo` and `decompressDeb`. On the producer side, `systemError` has to capture errno before it does anything else and set the flag for ENOSPC. Tool output goes through a check for full-disk text. Consumers then stop with a fatal "No space left on device" error. Tests should check that ENOSPC sets the flag, that other errors and `fail` leave it false, and that a full-disk licence fetch stops the run instead of being recorded as an ordinary failure.